The decrypt kernel tests sweep block counts up to 64 and then a handful of larger odd lengths. The AVX-512 path now handles more groups per batch, so the lengths where a batch ends, or where the leftover tail changes shape, have moved past what the sweep covers well. I want the test lengths to cover the edges around the new batch size, so the kernels are still checked against Crypto++ exactly where they switch paths. The file should also follow the project's reformatting, with loop bodies on their own line.

BlockCounts feeds the parameterised kernel tests. It gives every length from 0 to 64, then 65, 127, 128, 129, 1000, 4097 and 65537. The comment says 64 is "beyond four AVX-512 groups", so an AVX-512 group is probably 16 blocks. With the old shared kUnroll of 4, one AVX-512 batch was 64 blocks. Now the unroll is split per kernel and kUnrollAvx512 is 8, so an AVX-512 batch is probably 128 blocks. CbcDecryptBackwards loops while `left > kBatchBlocks`, and then runs single groups and the scalar tail. The lengths that matter are therefore just below, at and just above one and two batches.

The 127/128/129 values already sit around one new batch. What is missing is the second batch boundary, where the loop runs more than once and the chain across batches has to carry over correctly. Adding 255, 256 and 257 covers that. I could add a separate sweep keyed on each kernel's batch size, but the unroll constants live in an anonymous namespace in the detail code. A few fixed lengths keep the test simple and still exercise every kernel. For SSE2 and AVX2 the unroll stays at 4, so their batches are unchanged and the dense 0..64 sweep still covers their edges.

The test should pin that, for each of these lengths, every kernel's CBC decryption matches Crypto++'s CBC TEA encryption round-tripped with the same key and zero IV. The rest of the file only needs reformatting: single-statement for loops such as those in RandomBytes, RandomKey, BlockCounts and the key-byte setup get their body on the next line. This matches the same reformatting in the library and benchmark sources.